The New Year backup save writes and syncs the whole island file on the frame thread. On a slow disk that makes the game hitch at the turn of the year. The backup should be written off the frame instead, while keeping today's guarantees. Saves must still land in the order they were made. A failed write must still show in the log exactly once and must leave the previous backup whole. Loading or saving again must wait for any write still in flight.

Today save_island builds the file text and calls write_file_atomic right away. If that fails it logs "Island save failed" in red. Every save blocks on the atomic write and sync, including the backup == 1 case, which gets a fresh label from backup_label_for_year. I want only the backup to move to a background writer, since it is the one that runs at the year's turn and can afford to land a moment later. Ordinary saves stay synchronous. I am choosing a single ordered writer, where each write waits for the one before, over a free-for-all thread per write. Two writes to the same path must never race, and a 3 MB write followed by a small one has to end with the small one's contents. Each failure is reported once, either through the wait or through a non-blocking look at the finished error, and then it is cleared. The atomic rename keeps the old file intact when a write fails.

The island code needs a report_island_writes(wait) helper. save_island and load_island call it with wait first, so nothing reads or overwrites a file still being written. Somewhere a frame-side poll without waiting should probably surface the error; that call site needs a look. The test GameFolder destructor must wait before removing the folder. The tests pin down three things: ordering with a large then a small write, a single report of an injected failure through set_atomic_write_failure_for_tests, and that the old backup stays intact.